SetVertexShader rejects any FVF code that has no position, including 0, which is the device's initial value and which callers set back when they restore state. The restore then fails. Any code should be accepted and kept. Only drawing with a format that has no position should fail.

Right now SetVertexShader decodes the FVF with DecodeVertexFormat and returns D3DERR_INVALIDCALL when decoding fails, so fvf_ is never updated. DrawPrimitiveUP decodes fvf_ again and ignores the result. That check belongs at the wrong moment. Code that saves the current shader and later sets it back has to be able to set 0, because 0 is what the device starts with, and a format without position (0x100 alone, for example) is harmless until something is drawn with it. The alternative would be to add a special case for 0 in SetVertexShader, but every other position-less code would still be refused, and the real rule is only that you cannot draw without a position.

So SetVertexShader will just store fvf_ and return D3D_OK, with a comment saying why. DrawPrimitiveUP will return D3DERR_INVALIDCALL when DecodeVertexFormat fails. Any other draw path that decodes fvf_ probably needs the same check, and that still needs a look. The existing test that expects SetVertexShader(0x100) to fail should change: the call returns D3D_OK, and a DrawPrimitiveUP inside a scene then returns D3DERR_INVALIDCALL.